The program needs a PDF that compares a school's indicators across two years. It should be paginated exactly like the existing report: same page band at the foot, same rule for when a row moves to the next page, same print job title and recovery on failure. Today that logic lives only inside the report's composer.

Right now the report's composer does three things privately. It sets the job title "АС Зоріс" and wraps the drawing in BeginDoc/EndDoc, and if anything throws it calls abandonRecording and rethrows. Its makeRoomFor breaks the page when m_y + height >= m_bodyLimit. Its footer calls DrawPageFooter with the margins, the body limit and TotalPages. A second composer for the comparison would have to copy all three and would drift from the report. So I am exposing them as static members of ReportLayout, next to the existing bodyLimit. These are goesToNextPage, drawPageBand taking a Canvas, which needs only a forward declaration, and record, which takes a std::function holding the drawing.

I prefer a callback for record over handing out separate begin and end calls, because it keeps the try/catch in one place. Each caller still owns its own page-break steps, since the comparison repeats its heading row on a new page and the report does something different. The test is done once, so a row taller than the body still runs past the band. The report's output should stay the same. A test should check the >= boundary. It should also check that an exception inside compose leaves the finished pages and then propagates.